The custom-goods import is gaining a check on classification codes: when a code is not 19 digits, or is not in the classification table, the window asks whether to go on. `vantrel-cli goods` must answer that question too. By default it should print the same question the window shows and carry on, saving as before. Users who want the check to stop a bad file need a `--strict` option. With it, the run stops and nothing is saved. The option has to appear in the command's usage line and its help, so scripted imports can choose.

Today RunGoods reads the goods file name, `--keep-existing` and `--catalogue`, then builds a TCliDialogs and a TCustomGoodsImport. If LoadCustomGoods returns false it exits with kExitStopped. The import now calls CodesAccepted after staging. When DoubtfulCodes finds anything, that raises a Confirm with TQuestion::SaveGoodsWithCodeProblems, and the Confirm's answer becomes LoadCustomGoods' result. The command line never sets an answer for that question. What TCliDialogs does with an unanswered question still needs a look, and I would rather not depend on it. The question enum says front ends choose answers by the question, not by its wording, so I set the answer explicitly.

The answer is simply `dialogs.answers[TQuestion::SaveGoodsWithCodeProblems] = !strict`, set before the import is built. The default stays lenient because the command has always saved what the file holds, and scripts that run it should not start failing over a warning. The question text still gets printed, so the person sees which lines and codes are doubtful. With `--strict` the Confirm returns false and LoadCustomGoods returns false. The existing path then exits kExitStopped before any save. Nothing new is needed for the "nothing saved" promise, because saving only happens later in the run. I also update the file's header comment to say this.

The usage string currently exists twice, once in the usage error and once in the registrar. Adding `--strict` would mean editing both and risking drift, so I pull it into one kUsage constant and print it with fprintf. The help text gains a `--strict` entry that describes the 19-digit and classification-table checks. For tests, I want a file with a short code. By default the run should print the question, exit as a success and change the catalogue. With `--strict` the exit should be kExitStopped and the catalogue should stay untouched. Both the usage error and the help should mention `--strict`.